Every repository save rewrites the pending warranty reminders right away on the interface thread, once per save. A quick run of saves repeats that work and can make the UI stutter. Reminders should instead be rewritten once with the latest set of warranties, off the interface thread, while staying reliably testable.

The fake notification centre records calls, clears `pending` on `removeAllPendingNotificationRequests`, and answers permission later. The coordinator is moving its reminder rewrite onto a worker and coalescing saves, so the fake needs to say where the removal ran. A test can then check that the removal did not happen on the interface thread. I'll record `QThread::currentThread()` into a public `removalThread` pointer when `removeAll` is called. That is cheap, and it catches the real risk: a rewrite still running on the caller's thread. I'm not adding locking to the fake. Instead, the class comment will say to read its record only after the work finishes. The fixture will wait on the coordinator being idle before it asserts, and that wait gives the needed ordering.

The coordinator tests must wait after every save, after `settle`, in teardown, and after a lead-time change. A new test should save five warranties in a row, then check three things: exactly one "removeAll" call, pending identifiers equal to all five, and `removalThread` not the test thread.